The main menu in the window's top-right corner can be opened with the mouse or with F10, but pressing and releasing Alt on its own does nothing. Users who expect the usual desktop convention, where a lone Alt tap opens the menu, cannot get to it that way. I want a lone Alt press and release anywhere in the window to open that menu. Alt combined with a letter must still act as a mnemonic and must not open the menu. Alt+click, or Alt+Tab handled by the desktop, must not leave a pending open either.

Today the WindowMenu constructor registers a window-wide "menuKeyAction" shortcut on F10 that calls showMenu() on the corner button. Nothing listens for Alt. A QAction shortcut cannot express "Alt released with nothing else pressed in between", because that depends on a sequence of press and release events, not on a single key combination. So I need to watch raw key events. Focus can sit in any widget of the window, the grid editor for example, so I will install an application-wide event filter on QCoreApplication. A filter on the window alone would miss events delivered to its children. The filter has to know which window it belongs to, so the constructor will now store the window pointer next to the QObject parent.

The state is one flag, altAlone_. A non-autorepeat KeyPress sets it to true only if the key is Alt and the watched object is a widget in our window; any other key press clears it, and that covers the Alt+X case. A KeyRelease of Alt, while the flag is set and inside our window, clears the flag and opens the menu. One subtlety is that a single key event is delivered to the focus widget and then propagates to its parents, so the filter can see it several times. This is harmless. Repeated presses just recompute the same value. On release the flag is cleared on the first sighting, so later deliveries do nothing. Autorepeat presses are skipped so that holding Alt down does not disturb the flag.

The menu must not open synchronously inside the filter. showMenu() runs its own event loop, and starting it in the middle of delivering the release event would nest it there. Deferring with QTimer::singleShot(0) on the button avoids that. Mouse presses, wheel events, FocusOut and WindowDeactivate also clear the flag. This handles Alt+click, Alt+wheel and Alt+Tab, where the desktop takes the Tab and we never see it. The header gains the eventFilter override, the window_ pointer and the flag.

For tests, the fixture needs a helper that sends a key to whatever widget has focus and then walks the popups. The test should open the menu with F10 and then with Alt, choose undo ("Zpět") each time, and check that the history index drops by one. It should then press Alt, click Alt+X and release Alt, and check that no popup is active after a short wait.